The calculator's colour value type is spelled CalcRGBA, with its header at core/calc/CalcRGBA.h. This breaks the project's usual camel-case naming for acronyms. Rename it to CalcRgba everywhere: header, presentation, token, parser, colour helpers and tests. Keep the behaviour exactly as it is.

Today CalcPresentation includes "core/calc/CalcRGBA.h" and uses CalcRGBA in three places: the color() factory parameter, the rgba() accessor return type, and the m_rgba member. The same type name runs through CalcToken (its rgba field and color() factory), the parser's color() builder for hsl/rgb/rgba, the ColorLiteral struct in the scanner, the CalcColor functions parse, hexText, rgbText, hsl and hslText, and the tests. Nothing about the type's layout or meaning is wrong. Only the spelling is out of step with the other names.

I am doing a straight rename rather than adding a typedef alias. An alias would leave two spellings in use indefinitely. The header file itself has to be renamed to CalcRgba.h, or every include breaks. Because this is purely mechanical, the existing colour tests are enough to pin it down. That includes the Q_DECLARE_METATYPE registration, which must follow the new name so QFETCH and addColumn still compile. Those tests should still pass unchanged apart from the spelling, and I should grep for any leftover CalcRGBA.